The HTTP server header in the tessim namespace exposes its request and response classes under the generic names Request and Response. Those names are easy to confuse with other request or response concepts in the code base, and they read ambiguously at call sites and in tests. Rename them to HttpRequest and HttpResponse everywhere they are used. Behaviour stays exactly the same.

Right now the header declares `Request`, which derives from `session::CookieReader`, and `Response`, which derives from `session::CookieWriter`. The `Handler` alias is a `std::function` taking those two by reference. The file comment also refers to `Response::Abort` and to "a Request and its Response". Nothing about the fields or methods is wrong. The only issue is the bare names, which say nothing about HTTP and are likely to clash or mislead as the project grows. I am doing a plain rename rather than adding aliases for the old names. Keeping both spellings would leave the ambiguity in place and split usage across the code.

Every user has to follow the rename:
- the `Handler` alias and the header comments;
- the user-cookie helpers `UserCookieValue`, `SetUserCookie` and `DeleteUserCookie`, in both declaration and definition;
- the benchmark server's lambda;
- the HTTP, session and cookie tests, including the `describe` helper and the gtest suite names `TEST(Response, ...)` and `TEST(Request, ...)`.

Other call sites probably exist, and I will find them with a compiler pass. No new test is needed. The existing suites pin the behaviour down, and they must compile and pass unchanged apart from the names.